The listbox tree loses cell text in some cases. When the row store has filled exactly to capacity and a row is then removed far from the last edit, other rows come back with empty cells. Rows must keep their contents whatever the store's fill level, because users see blank entries when they don't.

The row store is a gap buffer. moveGap shifts slots with std::move_backward or std::move to bring the gap to the wanted position. When the store is completely full, m_gapStart equals m_gapEnd, so there is no gap. Moving the "gap" then moves rows onto themselves, and a self-move empties a std::string. That is why text vanishes only at certain row counts: the counts where adding rows has just filled the store.

An empty gap has nothing to carry, so the fix belongs in moveGap. When m_gapStart equals m_gapEnd, I only re-anchor both ends at `at` and return. I prefer this to changing every caller or to growing the store early. Once both ends sit at `at`, a later grow or insert should see a consistent position, but the growth path still needs a look to confirm that.

The test needs to cover every fill level, because the exact capacities are an internal detail. For every row count from 1 to 140 it fills numbered rows, removes the first, adds a row at the end, and checks the whole list of cell texts.